The drop-down menu decides which column an item falls in when the window is taller than its screen. That decision, and the per-item height cache it relies on, currently live inside the menu widget. The widget therefore mixes a layout calculation with its painting and event code, and the calculation cannot be tested or reused on its own. The column rule should sit in its own unit. It must behave exactly as it does now: the same separator collapsing, cached heights, and cache clearing when an item is removed.

Today TFxDropDownMenu keeps a mutable QHash of item heights. ItemHeight fills it lazily through MeasuredItemHeight, NoteItemHeight overwrites an entry, and actionEvent drops the entry for a removed action. InLaterColumn first works out the room available: screen height minus twice kMenuBorderWidth minus the top and bottom margins. It then finds the last visible item that is not a collapsible separator. Walking the items, it skips invisible ones and, when separators collapse, any separator at the start or after another separator. Whenever the next height would overflow the room, it starts a new column and marks the item "later". If the action is never reached it returns false.

I want all of this moved into a TMenuColumns object held as a mutable member. The menu should keep only what needs the widget: the screen room, actions(), separatorsCollapsible(), and a lambda that measures an item with MeasuredItemHeight against this menu. That keeps the column type free of QMenu, so a test can pass it plain actions and fixed heights. I could have moved just the loop and left the cache in the widget. But the cache and the loop belong together, since the heights noted while painting are the ones the walk reads. So NoteItemHeight forwards to Noted, and actionEvent calls ItemsChanged for every action event, passing the action only when one is removed.

Calling ItemsChanged on other events leaves room to drop more of the cache later. Whether it should is for the new unit to decide, so I need to check that it does not wipe heights it should keep. The header loses its QHash include and gains the new one.

Tests should pin down leading, trailing and doubled separators; invisible items; an item exactly filling the room staying in the first column; an action not in the list returning false; and a noted height overriding a measured one.